Today kelvoplot can only open a document by starting a new instance of itself. Users want a command-line way to hand a .vexxml document, or a script read from standard input given as "-", to the program that is already running. That program should run it, and the command should then exit. The option is --send.

The launch header has a LaunchMode enum with Console, Document, Embedding, Batch, Help, Version and UsageError. LaunchOptions carries one documentPath, used only by Document mode. Nothing in it can express "deliver this to the existing instance". I want a new Send mode next to Embedding, since it probably belongs with the embedding server that main will call through runSend. I could add a separate field for the sent target, but documentPath already means "the document this launch is about". Reusing it keeps the struct small and keeps the four-field aggregate initializers in parseCommandLine working. The cost is that its comment has to say it also covers Send, and that "-" means standard input.

Other pieces have to change with this. The parser has to accept --send with exactly one value, either inline or as the next argument, and nothing else. The usage text needs the new line. main needs a switch case that forwards argc, argv and the path. Tests should pin down several cases. A bare --send with no value is a usage error. An extra argument is rejected. Both "-" and a real path end up in documentPath with mode Send.